The platform web profile works out its storage folder by reading the studio's own configuration, including the TAMSU_DATA_DIR setting. This ties a platform-level piece to studio code. The platform layer should not depend on studio configuration. Web storage must still end up in the studio's data folder, in "WebEngine", and must honour TAMSU_DATA_DIR. A folder that tests set explicitly must still take precedence.

Right now `WebProfile::storagePath()` fills an empty path lazily from a local `dataFolder()`. That function asks `StudioConfig::env("TAMSU_DATA_DIR")` and falls back to the application-support folder plus "/TamsuStudio", then appends "/WebEngine". That is the only reason the web profile includes "studio/config.h". I want the studio-specific resolution to live in the application root, `TamsuStudioApp`, and be handed down. I won't reuse `setStoragePath` for this, because tests use it for temporary folders. If the app constructor also called it, it would overwrite a test's folder. So the profile gets a separate default that only applies when no explicit path was set. Without any default, it falls back to "WebEngine" in the application-support folder.

Ordering matters. The path is latched on first use, and the splash screen may read cookies as soon as it is built. So `m_home` starts as nullptr and the `SplashScreen` is created after the default is set. Tests that build the studio controller or shell without the app root would now land in application-support, so they should call `setStoragePath` with their temp folder. A test should pin three things: an explicit path beats the default, the default is used otherwise, and TAMSU_DATA_DIR still steers the app's choice.